The test that checks every EEPROM rule is reached by some catalogued adapter runs over source rows and a derived key tuple. It should run over the adapter table the code actually uses, so the check reflects what ships.

Today EveryEepromRuleIsTheOneACataloguedAdapterFinds loops over host_query::eeprom_rules. For each rule it searches source_rows() and builds a key_t4 through key_of. It then asks find_eeprom_rule, using key elements 0, 1 and 3 plus the rule's function (with any_function mapped to 0), whether that same rule comes back. So the test vouches for the source data and its key mapping, not for the nic_hw table that is compiled in. If the two ever drift apart, a rule could look served when no real adapter entry reaches it.

I'll iterate std::begin(nic_hw) to std::end(nic_hw) and pass r.pci_ven, r.pci_dev and r.pci_sub_dev straight to find_eeprom_rule. That drops the key_of indirection and its index-based guessing about which key slot holds which field. The function handling and the failure message that reports the rule's index stay as they are. Once this is done, source_rows and key_of may have no other callers in the file, so that needs a look. The test still pins down that every rule is the first match for at least one shipped adapter.